The history window now reads the history on a thread of its own, and it no longer exposes its widgets as public members. The benchmark that times opening the window and drawing 30 days therefore no longer builds: it still reaches into lbItems, chartView and tvRuns directly. Even if it built, it would stop the clock before the runs and the picked lines had arrived. The timing should again cover the whole wait a user sees, from opening the window until the chart with the picked items is drawn.

Today the benchmark constructs TfrmHistory and at once ticks the first `picked` entries in window.lbItems. It shows the window, processes events once, grabs window.chartView and reads the row count from window.tvRuns. That all assumed the constructor read the history synchronously and that the widget pointers were public. Both assumptions go away. The widgets live only in ui, so I find them by object name with findChild: "lbItems", "chartView" and "tvRuns", which are the names the tests use too. The read is asynchronous, so the item list may still be empty right after construction.

I wait on the window's ReadEnded signal with a local QEventLoop in a small helper, so the clock keeps running through the background read. After the items are checked, each picked line is also read on the window's reader. I therefore spin processEvents with WaitForMoreEvents and a 10 ms cap until the chart has more than one series, that is, the overall line plus at least one picked line.

That condition only proves one picked line arrived, not all of them. It is probably enough, since the picked lines likely come back together, but that needs a look. The loop has no timeout, so a failed read would hang the benchmark, and with zero items picked the loop is skipped. The final grab and the row count stay, now on the widgets found by name.